This test file builds its `AppTraffic` fixtures with a private `row` helper. The helper names the app and sums the per-destination bytes into the app's outgoing and incoming totals. Other test files probably need the same kind of fixture rows, and keeping a private copy in each one lets them drift apart, for example in how totals are derived. I want one shared way to build an app traffic row from a name and its per-destination byte counts. Tests here should use it and keep asserting exactly what they do today.

Today the test file defines `row(name, destinations)` in its anonymous namespace. It fills `r.app` with the name in both name slots and an empty third field. It adds each destination's `out` and `in` into `bytesOut` and `bytesIn`, then moves the map into `r.destinations`. The `kRows` fixture and the rows in `SizeFloorCountsBothDirectionsAndIsInclusive` both depend on it. The need comes from duplication: a row built from destinations with totals derived from them is a general fixture, not something specific to search and filtering. A file-local copy invites near-identical helpers elsewhere with subtle differences.

I'll move the helper into a shared header, `../traffic_rows.h`, under the name `appRow` in a `testing` namespace. Then I'll include it here and bring it in with `using testing::appRow;` inside `oq`. Because that using-declaration sits inside namespace `oq`, the unqualified `testing` should resolve to `oq::testing` if that is where the helper lives, while the existing `::testing::ElementsAre` lines stay explicitly global. I need to check that this name lookup works as intended and doesn't clash with gtest's `::testing`.

The alternative of leaving `row` here and copying it wherever else it's needed is exactly what I want to avoid. A plain rename in place wouldn't help other files either. The shared header has to keep the same semantics: totals are the sums over destinations, and the app identity is set from the name in the same way. If the helper sums differently, the size-floor tests change meaning. Those tests count both directions and are inclusive at the boundary, with "exact" at 100'000 out plus 2'400 in and "short" one byte below. The zero-byte `kIdleCn` entry must still be kept in `destinations` even though it adds nothing, and non-ASCII names such as "\xC3\x84rzte Online" must pass through untouched.

I also need to confirm the header exists and is wired into the build for this test target. It must pull in the declarations it needs for `AppTraffic` and `DestinationTotals`. No new tests are required here. The existing search, filter and size-floor tests should pass unchanged, which pins down that `appRow` behaves like the old `row`. If the shared header gets its own test, it should check that the totals equal the per-destination sums and that the destinations map is preserved as given.